When "Install Now" is clicked with a relative or empty install folder, the window silently does nothing. The user gets no hint about why. Show a translated explanation beside the folder field, opening the custom-install area if it is closed, and hide it once the folder is fixed.

Right now InstallNow trims the text of "filepathedit" and checks it with IsAcceptableFolder. If the check fails it just returns, and the comment there even says "no message". The field lives in the custom-install area ("customHorizeontalLayout"), which may be collapsed, so the user may not see the field at all. I'll give the header two private helpers. RefuseFolder opens the area through ToggleCustomArea only when it is hidden, shows a "FolderMessage" control and focuses the edit. HideFolderMessageOnceAcceptable hides the message once the trimmed text passes IsAcceptableFolder. It is called on "textchanged" from the edit and after ChooseFolder sets the text. It doesn't check whether the message is currently visible, because a collapsed area may hide it anyway.

"FolderMessage" has to be registered with AddTranslatedControl so that a language switch retranslates it. The skin and the string tables probably need the control and its texts too; that still needs a look. I'll keep the message while edits leave the folder relative, so that it isn't hidden early. Tests should check several things. The message is visible after a refused click and the area is open. The text is right per language. Typing a digit keeps the message, and adding a leading "/" hides it. Picking a folder in the chooser hides it too.